The one-line Name and Real Name fields in the network editor hold 63 characters. When a paste reaches that limit, the text can be cut partway through a character. An emoji, an emoji with a skin tone, a ZWJ family or a letter with combining marks can be split, leaving half a character in the field, in the network and in the saved settings. The limit should count characters as the user sees them: the last one that fits is kept whole and the next is left out whole. The saved settings should then hold that text as valid UTF-8.

The network editor's one-line fields already stop input at `NetworkEditor::FieldLimit`. `storedValuesBeyondTheLimitSurvive` checks this, but only with plain ASCII: it types past the limit and expects `Text().size()` to equal the limit. That test measures in QString units, and for ASCII that is the same as counting characters. Nothing yet checks what happens when the character at the boundary takes more than one UTF-16 unit, or is several code points shown as one glyph.

I think the cause is that the limit is applied to UTF-16 code units. A paste that crosses the boundary gets cut wherever the unit count runs out. That can land between the two halves of a surrogate pair, between a thumbs-up and its skin tone, inside a ZWJ sequence, or between an `e` and its marks. A lone surrogate then goes into `IRCNetwork::name` or `diffIRCName`, and from there into the settings file, where it cannot become valid UTF-8.

I want the limit to count user-perceived characters, meaning grapheme clusters. The alternative the current size check suggests is to keep counting units and step back to the last boundary. That would often drop a whole family emoji, its 11 units, even when there is room for one more character. With a stored value of 61 `a`s plus the character, pasting two more copies should add exactly one. With an empty field, pasting 62 `a`s and two copies should keep 62 `a`s and one copy. Both cases assume that a cluster counts as one towards the 63. The same rule applies to the Preferences nickname, real name and quit message, and to the Go To Channel prompt. So the counting belongs in the shared text controls, not in each window. The shared control tests get helpers for typing grapheme by grapheme and for spotting lone surrogates.

For this window I add a data-driven test with two fields (name, and real name with `useDiffIdent` set) and two starting states (empty, or pre-filled with a stored value). I cover four kinds of character: a plain emoji, an emoji with a skin tone, a ZWJ family, and a letter with two combining marks. The test moves the caret to the end with `end(false)`, pastes through the clipboard, compares the field, then clicks OK and compares the stored network value. Paste is the path that matters here. Typing one grapheme at a time is covered for the other windows.

The test then calls `Preferences::SavePreferences()` and reads the settings file, expecting the UTF-8 bytes of the text preceded by one byte holding their count. That looks like a length-prefixed string format; its exact layout still needs a look before I rely on it. One edge case follows from it. A family emoji is many UTF-8 bytes, so a value at the 63-character limit can be far longer than 63 bytes. Saving probably must not cut by bytes or by units, or the split comes back at the file level. The test assumes the count still fits in the single prefix byte.

Writing the settings file means this test needs a home folder of its own, so it does not touch a real or shared one. I hold a `TestSupport::TempDir` as a member and call `useHome(home.path())` in a new `initTestCase`, with `QFile` included for reading the file back. I also need to check that the existing ASCII limit test still passes under grapheme counting, which it should, since each ASCII letter is one cluster.